When the console is run with sudo and then killed, QSerialPort's lock file for the device stays behind, owned by root and naming a process that no longer exists. After that, an ordinary user who tries to open the port is told it is "in use by another program", and the port is left out of the port list. That is misleading, because nothing holds the port, and the user has no idea what to do. The port should still be listed. Opening it should explain that a dead program left a lock file, give that file's path, and show the exact command to remove it.

Today QtSerialPort::open sets the port name from deviceOf(name) and tries to open it. On failure it classifies the QSerialPort error with classifyOpenFailure. A lock file left by a dead process ends up as HeldElsewhere. buildPortList drops HeldElsewhere entries, and openFailureMessage gives the "in use by another program" text. QSerialPort can't remove a root-owned lock from a non-root run, so the library alone can't tell a stale lock from a live one.

So when the status is HeldElsewhere, and only then, I will look for the lock file myself. The name follows QLockFile's scheme: LCK.. followed by the device path under /dev, with '/' replaced by '_'. I search the usual lock folders, and the first folder whose file I can open for reading decides the answer. I read the pid from its first line. If the pid is a valid positive number within pid_t's range, and kill(pid, 0) fails with ESRCH, the lock is stale. In that case I return a new StaleLock status with the canonical lock path as the detail. An unreadable pid, or a process that is alive or unreachable (for example EPERM), keeps HeldElsewhere. We should not guess.

StaleLock has to be listed in buildPortList, and openFailureMessage needs a message that ends in "sudo rm" plus the path. I deliberately don't delete the file, because the user can't and shouldn't do it silently. The test needs root to plant a root-owned lock under /run/lock, and it skips otherwise. It uses a pts from the unit simulator, made world-writable with chmod 0666, and a pid of INT_MAX−1, which is almost certainly unused. It then runs "ports" as a normal user. It checks that the port is listed, that there is exactly one message whose beginning and end match the stale-lock wording, and that the lock file still exists afterwards. A scope guard removes the lock file when the test ends.